When a batch of score submissions finishes, every reply in it carries the same world highs and holders, and only the message differs. The service still rebuilds and re-encodes that shared part once per reply. It should do that work once per batch so busy batches reply with less wasted effort. The reply bytes must not change.

Today ScoreService::finished loops over the batch and calls formatReply for every waiting request. On success it passes outcome.records; on failure it passes m_page.records. Each call builds the field list again: the service name, four highs, four holders with '|' and spaces escaped. It joins the fields and converts the whole string to CP1252, even though nothing but the message varies within the batch. I will split the formatting into a head and a message part. The head covers the service name, highs, holders and the trailing separator before the message. The message part sanitises '|' and encodes only the message. Before the loop, I pick the records according to outcome.ok, build the head once, then append each reply's message. I keep the existing whole-body formatReply by building it from the same two parts, so there is one code path instead of a second copy.

The risk is byte-for-byte drift. The old join put a '|' before the message, so the head must end with that separator, and encoding the pieces separately must give the same bytes as encoding the whole string. A test should compare the two-part output with the full formatter for messages containing '|', characters outside CP1252 and an empty message. It should also check that the busy reply still uses m_page.records.